Base prices built from a net price can disagree with the second base price the rest of the program derives for the same net, VAT rate and rounding. Both should match, so a price set from a net figure equals what editing that item would show.

Today BasePricesOfNet works out the gross price on its own. It takes the rounding code's decimals through ZaokDecimals(ZaokOf(zaok)), rounds CalcVat's gross to that precision, and then passes both net and gross through FieldValue at kItemPriceDecimals. Only the order of the pair depends on sdph. This copies logic that should have one home. If the rule for the second price changes, or already differs in detail (the rounding mode, how the decimals are chosen, what is clamped to the field), the two paths drift apart. A copy like this is what causes mismatched prices.

I plan to get the gross from SecondBasePrice(net, false, rate, zaok). It probably already encodes the net-to-gross rule, though I still need to check that it does the same job. The net side is kept as FieldValue(net, kItemPriceDecimals), and the pair is still swapped according to sdph. I will not add another inline rounding, because that would recreate the problem. One detail to confirm is whether SecondBasePrice already applies the field's precision, so the gross is not left unclamped. Tests should cover both sdph values, a zero rate, and a rounding code with few decimals. In each case the gross should equal SecondBasePrice for the same inputs. The same cleanup motive applies to the repeated settings comparison, which now lives in SameValues.